The window state is spread across loose globals: the window array, the z-order, the focus and hover ids, the drag and resize gestures, the per-window contents routines, and two one-off function pointers that the body editor installs for itself. Each new per-window need adds another global or hook. Window state and per-window routines should live in one coherent place. Windows with special needs, such as the body editor, should declare them the same way as every other window, so reset and tests can reach everything uniformly.

Today the editor reaches the window array directly as `wins[kWinBody]`. `InstallEditorHooks` plugs two globals at startup: `updateEditorHook = UpdateEditor`, run before time advances in a frame, and `onWinClosed = NoteWinClosed`, which sets `edClosed` only when the closed id is `kWinBody`. That filter exists only because the close hook is a single global shared by every window. Now the window globals move into `windowTable`, with a routines entry per window that carries `contents` and `beforeFrame`. The window specs also gain trailing flags, one of which marks the body editor. So the editor's update can probably sit in `windowTable.routines[kWinBody].beforeFrame`. The close notice becomes a plain `NoteEditorClosed` that the window code calls when the body window closes, so the id check inside the editor goes away. I'd rather do this than keep a generic close callback, because no other window needs one.

In this file, every `wins[...]` becomes `windowTable.wins[...]`, and `InstallEditorHooks` disappears. Whoever called it, likely startup, needs a look. `HideEditor` must still leave `edClosed` untouched, since a close by the program is not a dismissal. So `NoteEditorClosed` should fire only on the user's close, and I need to check where it is called. Tests should pin down that a reset clears `routines[kWinBody].beforeFrame`, that `beforeFrame` runs before time advances, and that every window's contents routine is installed again at startup.